The SSH configuration record names its fields in PascalCase (Host, Hostname, User, Port, IdentityFile). Every other struct in the code base uses lower snake_case, such as DeployRequest's host, tls_host, tls_port and TlsEndpoint's server_name. The record's fields should follow the same convention so that call sites read consistently.

SSHConfig is a plain aggregate with a defaulted operator==, and it is built with designated initializers. The config reader fills it in, the client reads it to dial, set the user name and load the key, the deploy command prints it, and the tests construct it. In this test fixture's SetUp, NewSSHClient receives an SSHConfig built with .Host, .Hostname, .User, .Port and .IdentityFile. Nested in DeployRequest's lower-case fields, as in the deploy-set test, these names look out of place. The fix is a straight rename to host, hostname, user, port and identity_file. I am not adding accessors or aliases, because the struct is internal and the rename is mechanical.

Designated initializers must name existing members, so every construction and member access breaks until it is updated. That includes the reader, the client, the fuzzer, the deploy runner, the TLS check and the tests. The compiler will catch any I miss. Behaviour does not change. The PrintTo output labels ("Host=", "IdentityFile=") describe SSH keywords, so they stay as they are. The existing tests, including this fixture, need only to keep building and passing.